Planning which recordings to propose for deletion always reads every folder of the record folder itself, even when the caller has already read those recordings' basic details (folder index, name, start and, when needed, title). This means a second full pass over the folders and ties planning to a folder listing. Callers that already hold these records should be able to get the same plan from them directly, with only the proposed recordings read again. The existing way of planning from a folder listing must keep giving the same result.

Today `make_plan` does everything in one place. It returns an empty plan, with `short_bytes` set to the target, when `target_bytes` is zero or the folder is not on a local drive. Otherwise it calls `light_record` for each folder up to `FolderList::kMaxFolders`, marks the newest of each series as kept, sorts with `before_in_plan`, and fills the plan through `candidate` until `plan.bytes` reaches the target. `candidate` takes the `FolderList` and asks it for `entry(index)` and `name(index)`, so both the record gathering and the detailed re-read depend on the listing. A caller that already holds `RecordingRecord`s cannot reuse them.

I'll split it. A new overload takes the record folder's path and a vector of records and does the keep, sort and propose work. The existing `FolderList` overload becomes a thin wrapper: it gathers the records exactly as before, only when the target is non-zero and the drive is local, then delegates. It does not gather the records unconditionally and let the new overload's early return skip the planning. That would still read every folder for nothing, which is what the old early return avoided. `candidate` changes to take the folder path and the record's own name, and builds the entry as `recordfolder + u"\\" + name`. That assumes this matches what `FolderList::entry` gives, which I should confirm. The header needs the new declaration and a comment on what the records must carry.

The `kept` vector can no longer be sized from a count. Caller records may be a sparse or unordered subset of indices, so I size it to the largest `r.index` plus one. An empty list gives a size of zero and nothing is indexed. The indices are assumed non-negative. The title only matters when `keep_newest` is positive, as before, so callers need not supply it otherwise.

Tests should pin down a few things. Both overloads must produce the same plan for the same folder. A plan from a caller-supplied subset must propose only recordings from that subset, use each record's name to find its files, and honour `keep_newest`. Empty records and a zero target must return an empty plan with `short_bytes` equal to the target. Stopping once the target is reached must still hold.